The virtual meter used in tests acknowledges the enter and leave command-mode commands without noting them, so no test can tell whether the application leaves command mode. Record those commands in order, alongside the DSP halt and restart, so tests can check that a failed capture leaves the instrument out of command mode.

Right now the test meter's answer handler treats "@AT+++\r", "@AT---\r" and "@ATDSPCMD\r" the same way: it replies "OK\r\n" and records nothing. The commands list only gets "stop" or "start" for the DSP logo commands. That means a test cannot see whether the link entered or left command mode, or in what order that happened relative to halting and restarting. The new capture tests care about exactly this: the instrument must not stay halted or in command mode while an error box is open.

I'll split the branch so that +++ appends "enter" and --- appends "leave", both still answering OK. "@ATDSPCMD\r" keeps its bare OK and records nothing. The comment on commands needs to say it now holds command-mode entries too. Any existing test that compares the whole commands list will now see the extra entries and probably needs a look. A test should confirm that enter and leave appear in the right order around stop and start.